The machine-neutral runtime pieces (memory, pacing, sound output, thread link) still live under the Genesis folder. Yet the Master System machine and the shared tests use them too. The sound logging hook is also being renamed. This SMS machine test no longer builds against the reorganised layout. It needs to follow the new include paths and the new name of the sound-log callback, so that it still checks frame shape and sound in fast-forward.

The test file pulls in memory, pacing, sound_output and thread_link through "genesis/memory/..." and "genesis/runtime/..." paths. Those headers are moving to top-level "memory/" and "runtime/" locations because they are shared between machines. The frame-shape test also sets sound_log_hook to a no-op lambda before running frames and clears it to nullptr at the end. Across the project that global is becoming sound_log_slot: the WAV logger, the end-to-end runners and the runner's RunScope all assign the new name. So this test has to do the same or it fails to compile.

A compatibility alias for the old name or forwarding headers at the old paths would keep the test untouched. But the rest of the tree moves over outright, and leaving shims would blur which layout is current. So I update the four includes and both assignments in place. The test's behaviour stays as it is: it still installs a sink so samples are produced and consumed, expects 735 samples per frame in fast-forward, and checks sound_write_pos returns to 0. Its other includes, the sms/ headers, keep their paths.